At the end of a PLS1 fit, the coefficients of the first k components are always computed on one thread. This happens even when the caller asked for a parallel fit. With wide X the final products over W and P become a serial step at the end of an otherwise parallel fit. The final coefficient step should honour the fit's parallelism setting and give the same numbers as before.

pls1_component_loop ends by calling pls1_coef_at_k with W, P, Q and k_used. That function forms P_k' W_k with mat_mul, LU-solves it against Q, and then multiplies W_k by the result with mat_vec. Both products are hard-coded to par_sequential. The backends (XBackend, ImplicitXBackend, GramBackend) each hold a par_ member that drives their own products. None of them exposes it, so the generic loop has no way to pass it on. I'll add a par() accessor to each backend and require it in the ComponentBackend concept. That way every backend must supply it and the loop can hand backend.par() to pls1_coef_at_k.

I'll give pls1_coef_at_k a Par parameter that defaults to par_sequential, so other callers keep their behaviour without edits. The alternative is a separate parallel overload, but a default argument is simpler. The header comment should say the products' parts are fixed, so par changes speed only. I still need to confirm that mat_mul and mat_vec really split the work the same way regardless of par. If they do, a test can fit with sequential and parallel settings and require bitwise-equal coefficients. It should also cover k = 0, which returns zeros before any product.